Several C++ sources and tests in the codegen area have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and array initializers and call arguments are wrapped and aligned by hand in ways the formatter would not produce. As a result, running the formatter produces noisy diffs unrelated to any real change, and reviews get harder to read. These files, including the Java grammar test, should match the formatter's output exactly, with no change to behaviour or to any tested string.

The Java grammar test currently includes "platform/AtomicFile.h" ahead of "codegen/source/TokenPool.h", which breaks the alphabetical order the other includes follow. The kTracked table in Counts is aligned by hand into three uneven rows. One entry in kSnippets, the generic Box method line, is a single long string literal. Several ParseRun calls hang their continuation strings under the second argument. The declarator expectations and the ActionsRunOnceAndInSourceOrder type list are wrapped arbitrarily. None of this is wrong, but the formatter disagrees with every one of these spots, so anyone who formats the file inherits an unrelated churn.

The cause is simply that the file was edited without the formatter being applied. The same is true of the neighbouring grammar-action source, the import test and the Java writer test. In the action source, a one-line HasComment and the case labels inside DoAction's switch both sit differently from what the formatter wants, and the import test has unsorted includes and stray blank lines. I could fix only the lines that look obviously long. But then the next formatter run would still find differences, and the point is to reach a fixed point. So I run the formatter over each file and accept its output, rather than hand-tuning a layout of my own that might differ subtly.

The main thing to watch is that nothing observable moves. Where a long literal gets split, as in the Box snippet, the "? super K> l)" text, and the HashMap initializer, the pieces must rely on adjacent-literal concatenation. Spaces at the break also have to survive. For example, "? super " has to keep its trailing space before "K> l)", or the parsed source changes and the expected counts "12010:1 12009:1 12019:1 12024:1 12027:2" would no longer hold. I check each split by reading the two halves back together. The vector of grammar types in the source-order test is only re-laid into aligned columns. The same twenty entries must remain in the same order, since that order is exactly what the test asserts.

Reordering includes is the other place where formatting can change meaning. If a header quietly relied on something pulled in earlier, moving it could break the build. Placing AtomicFile.h after TokenPool.h is probably harmless, but I still need a look to confirm each moved header compiles on its own. The same applies to the import test, where the project headers get sorted and filesystem moves after unistd.h. For system headers that order is probably immaterial, but I still compile to be sure.

Beyond these files, I should probably check whether other sources in the same directories have the same drift. If any do, they belong in the same sweep so the tree settles in one step. I will not touch logic, rename anything, or adjust expectations while I am in there. Mixing real edits into a formatting pass would hide them from review.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that every existing grammar, import and writer test keeps passing with its expected strings byte-for-byte unchanged. A second run of the formatter over these files should then report no differences, which confirms they have reached the fixed point.